On a large story map, zooming in leaves the view blurry. What shows is the scaled-up image of the whole map. The part in sight is repainted sharply only after zooming or scrolling has stopped for a moment. Only that one part is kept, so scrolling brings back blur, and beyond a certain size nothing is sharpened at all. The map should turn sharp wherever one looks, without waiting for the hands to rest. It should stay sharp when scrolling back, and it should be possible to tell, and to test, when the sight has become fully sharp.

Today the view keeps two images on the map item. One is the whole map at `whole_zoom`. The other is a single "sight" image covering one part at one zoom. `PaintSightSoon` restarts a 150 ms single-shot timer on every zoom, scroll or resize. When the timer fires, `PaintSight` paints the seen rectangle plus half a screen around it. If that would exceed `kSightPixels` (8e6) it paints the sight alone, and if even the sight exceeds it, nothing. The new image replaces the old. If a request comes in mid-paint, `paint_again_` repeats the whole paint afterwards.

That design is the cause of the complaints. The settle delay means every continuous scroll shows blur until the user stops. Replacing the single image throws away everything already sharp, so scrolling back costs a full repaint. Each repaint also starts over with the whole sight rather than only what is missing. The 8e6 cap leaves big windows at high zoom permanently blurry.

I want the painted result to persist as tiles at the zoom they were painted for. I'll keep it in a `MapTiles` object owned by the view and shared with the `MapItem` by reference. The item draws the whole image as the base, then asks the tiles to draw what they hold for the exposed rect at the painter's current scale, taken from `worldTransform().m11()`. `PaintTiles` then asks the tiles for the next block to paint. It gives the cover of the sight first and the cover of the sight grown by half a screen on each side. If that grown cover exceeds `kAroundPixels` (12e6), the sight alone is used. A block above `kWholeMapPixels` is refused. When a painting returns, I add it, update only that rectangle, emit `SightPainted`, and call `PaintTiles` again. The loop therefore fills in sight, then surroundings, one block at a time, and stops when nothing is missing. I could have kept the settle timer and painted more area, but that keeps the wait. A zero-interval `look_again_` timer instead merges bursts of scroll events into one pass per event-loop turn. With the loop continuing itself, `paint_again_` goes away, and `PaintTiles` simply returns while `painting_` is set.

Some edge cases need care. The generation check still has to drop results from a previous map, and `Clear` must also clear the tiles so stale ones never draw over a new map. At or below `whole_zoom` (with the 1.001 slack) nothing is painted, and `SightIsSharp` should report true there. An empty sight or an empty next block ends the loop. The destructor still waits for threads and nulls `map_` before stopping the timer. Since the item holds a reference to `tiles_`, the tiles must outlive the item. Declaring `tiles_` as a member of the view and clearing the scene on destruction should do that, but I should check member order against `canvas_`.

The header needs the new public queries. `SightIsSharp` checks whether the tiles hold the full cover of the sight at the current zoom. `PaintingTiles` is true while `painting_` is set or `look_again_` is active. The class comment must describe tiles instead of settling. `MapTiles` itself, with `Cover`, `Block`, `Pixels`, `Part`, `NextToPaint`, `Holds`, `Add`, `Draw` and `Clear`, lives in its own file.

The test should use a map too large for the whole image to be at full size, so `whole_zoom` is below 1, with fine lines and text that blur when scaled. After zooming in and after scrolling in several directions, it should wait on `SightPainted` until `SightIsSharp` holds. It should then grab the viewport and compare it against `PaintMapPart` at the view's zoom, requiring that only a small share of pixels differ noticeably. That check catches both missing tiles and tiles drawn at the wrong offset or scale.